Basis and KTX2 textures cannot be converted today. The context's transcode slot always stays empty because the build is assumed to lack Basis Universal. A conversion or reading context therefore has no way to turn Basis or KTX2 input into DDS or ETC2 output, even when its options ask for those formats. We want the context to transcode Basis and KTX2 bytes into a DDS file or a KTX 1.1 ETC2 file whenever a basis or ktx2 read or write bit is requested. A failed or empty conversion must be reported as a failure and never handed back as a valid texture. Writing KTX2 is still out of scope. The warning about it should give the real reason, which is that there is no ETC1S encoder.

Right now `ktx2_transcoder()` returns an empty `Texture_transcoder`. `make_context` assigns it whenever a basis or ktx2 bit appears in the read or write formats, so `ctx->transcode_texture` is always false. The factory then reads that slot into `transcoder` and uses it to drop the basis and ktx2 bits. The comment and the warning in `warn_if_ktx2_unavailable` both blame a missing Basis Universal. That is no longer the whole story. The file already has `read_ktx2_info` and, probably, converters like `ktx2_to_dds` and `ktx2_to_ktx1_etc2` that work on raw bytes. So the only missing piece is a function that fits the transcoder slot. What still cannot be done is encoding, because there is no ETC1S encoder.

I'll write a plain function, `transcode_texture`, and assign it directly in place of the empty factory. The alternative would be to keep a factory that returns a lambda. Since nothing is captured, the factory adds nothing. The function accepts only `k_image_basis` or `k_image_ktx2` input with non-null data of positive size, and only `k_image_dds` or `k_image_ktx_etc2` as the target. Anything else returns false. Alpha comes from `encodes_with_alpha(in.alpha_state)`, which selects BC1 or BC3 for DDS. The documented promise is BC3 whenever the alpha state is not opaque. I need to confirm that `encodes_with_alpha` treats the undetermined state the same way. If a converter returns false, or returns true with an empty vector, I return false, so a caller never mistakes an empty buffer for a transcoded texture. On success I copy `in` to keep its other fields, replace the data with a buffer copy of the file, set `level_count` to -1 because the mip count now belongs to the container, and set the format to the target.

Several other things follow from this. The header comment on `Context::transcode_texture` should describe BC1/BC3, the -1 level count, and when it returns false. The comment on `ktx2_encoding_available` and the warning text should both name the missing ETC1S encoder. The basis and ktx2 encoders remain empty, so the builder still drops those write bits. A reading context, however, now keeps them, because the transcoder exists.

For tests, the capability table needs a transcoder column. It should be true exactly when a basis (16) or ktx2 (128) bit is requested in either direction, and the old blanket `EXPECT_FALSE` becomes an equality check. I also want cases where a reading context alone keeps the ktx2 write bit, and where the builder drops etc2 and basis together. The KTX fixture should come from a real ETC1S generator, so the level-bounds case has to be adjusted to that file's size. Transcoding tests should pin down false for a wrong input format, a wrong target, empty data, and damaged bytes, and the output's format and level count on success.